The two cross-file-system move tests each build their 300,000-byte payload with an identical hand-written loop. The only difference is the multiplier, 7 in one and 13 in the other. This duplication makes the tests harder to read, and it hides why the payload looks the way it does. I want one shared way to build such payloads that says its purpose: a pattern in which a truncated or shifted copy is detectable. The tests should still check exactly what they check today.

Right now, MoveAcrossFileSystemsCopiesWholeThenRemovesTheSource and AMoveAcrossFileSystemsStopsWhereItsGateSaysNo each fill a std::string of 300'000 zero bytes. They then set every byte to i times a small odd number, 7 or 13, truncated to char. The point is that the content repeats only every 256 / gcd(step, 256) bytes. For odd steps that is the full 256, so a copy that is cut short or offset by fewer than 256 bytes cannot compare equal. That intent is written down nowhere, and the loop appears twice. I plan to pull it into a free helper, PatternedText(size, step), placed just before the first move test in the same file. It will carry a comment giving the period, and both tests will call it and keep their result as const.

A fixture method is an alternative, but the helper needs no fixture state, so a plain function is simpler. Within the helper, the product should be computed in std::size_t, with step cast explicitly, before narrowing to char. That keeps the bytes identical to today's i * 7 and i * 13, so the assertions about the moved file's content stay meaningful and unchanged. Both tests already write the content with WriteFile and compare against it later, so treating it as const should be fine. I'll check that nothing after the write mutates it. No new test is needed, because the existing ones pin down the behaviour. The helper's name should also be checked against anything else in the file with the same name.